The agent's install-state file is fragile. If it is damaged, for example by a stray comma, a non-object top level or an absurd size, the agent just treats it as empty. The next save then overwrites the only copy of what was there. If the state path is a symlink, a save follows the link and writes into whatever file it points to.

An unreadable file should be kept under a timestamped name beside the original, reported as critical, and replaced by a fresh empty record. A state path that is a symlink should be refused with a clear error.

As far as the tests show today, InstallRecord reads its JSON file and answers isInstalled. When the file holds garbage it answers false and logs nothing, since installRecord writes "{ not json" and expects no message. That is a reasonable answer to the question. But the next call to record() probably serialises an empty record over the file, so whatever a person might have recovered by hand is gone, with no trace in the log. The agent is also about to be killed and restarted mid-install in the download tests (AgentFixture::restartAfterKill, the restartAfterKill test). That makes a half-written or odd state file a real situation rather than a theoretical one.

The behaviour I want on a failed read is to rename the file aside, not to delete it and not to refuse to start. Refusing would wedge every install behind one bad file. Deleting would lose evidence. The aside name is the original name plus ".corrupt-" and a UTC stamp in the form yyyyMMddTHHmmssZ, so it sorts and cannot be mistaken for live state. The log line is critical rather than a warning, because data was set aside, and it says where the file went and that an empty record follows. Three inputs should all count as unreadable: JSON with a trailing comma, valid JSON that is an array, and a file over 1 MiB. The size cap keeps a runaway file from being slurped into memory. Its boundary is pinned at exactly 1 MiB plus one byte of spaces.

For writing, the record probably goes through a temporary file and a rename. If the state path is a symlink, the result depends on how that is done: either the link is replaced or the data lands in the target. I want neither. record() should check with QFileInfo that the path is not a symlink, log a warning "refusing to write … through a symlink", return false, and put "symlink" in the error string. It should not follow the link or break it.

In the tests, installRecord now has to expect the critical "moved aside" message for its damaged file, or it will fail on the unexpected output. unreadableStateFileIsMovedAside, with its three data rows, checks several things. The message matches the full pattern, anchored at the end. isInstalled is false, and a subsequent record() for a different update succeeds and reads back. Exactly one installed.json.corrupt-* file exists, holding the original bytes unchanged. stateFileIsNotWrittenThroughASymlink builds a link to a file containing "{}\n" and checks that record() fails with a symlink error. It also checks that the target is byte-for-byte untouched, that the path is still a symlink, and that the directory holds exactly two entries, including hidden ones, so no temporary file is left behind after the refusal. The test file needs QFileInfo for that check.

Edge cases worth keeping in mind: two corruptions within the same second would collide on the aside name, and the implementation should handle that rather than overwrite. The test with one file per run does not exercise that, so it still needs a look in the code. Which message level and text the agent uses matters too, because ignoreMessage is strict about both.